Opening a DBF that another user holds exclusively currently makes the reader itself loop on a modal "try again?" prompt. Callers and the user interface need that retry question handed back so they can present it and decide whether to try again, while the user still sees the same message and retry behaviour.

Today USEDBF(t, path) returns a plain bool. When the file is locked it asks "El fichero … está en uso EXCLUSIVO por otro usuario … ¿Desea intentarlo de nuevo?" through the prompter and retries internally until the user gives up. That puts a blocking dialog deep inside the reader. The other commands are moving to returning an outcome that the caller shows: Borrar, Iva, CHECKCOPIASEG and SENDMAIL now return something passed to showOutcome, runAsking or isDone(). USEDBF should follow the same pattern, returning an outcome that carries the question when the file is locked.

I am not feeding answers back in the way runAsking does for Borrar, because a retry here is simply another open attempt. The caller can loop: call USEDBF, and while the outcome asks and showOutcome reports that the user chose to retry, call it again. The test wraps that loop. With answers "retry" then "give up", it should ask exactly twice, with the first question matching the existing text including the path, and the result should not be done. Once the holder releases the file, the open should succeed without adding a third question. Every other caller of USEDBF probably needs the same loop and still needs a look.